The time-axis captions under the main window's bar chart do not reliably stand over their bars. They sit as plain text in a separate label, and the chart bends its bar layout to fit that text, so bars and captions can drift apart as the window is widened or narrowed. Each caption should stay centred under its own bar at any window width, including after the window is made wider and then shrunk back.

At present Label34 is an ordinary QLabel with a left content margin of kValueAxisRoom, and MSChart1->alignBarsWith(axis) makes the chart fit its bar slots to wherever the label's text happens to fall. That means measuring caption centres from font metrics and fitting a straight line through them. The dependency runs the wrong way: the text layout decides, and the bars follow approximately. That breaks down with width changes and with how the font lays out its spaces. I want to reverse it. The chart knows its plot area, so it should tell the label where the plot starts and how wide it is, and the label should paint each caption centred on its column.

In the builder, Label34 becomes a ChartAxisLabel when makeLabels creates it. Later I cast it back, drop the content margin, and call setAxisLabel. The chart side sets the plot geometry on every layout. The label reports a minimum width of zero, so it never holds the window wide.

The test should resize the window to its opened width, then 1400, then the opened width again. At each size it should check that the window width really came back and that each bar's centre, mapped into the label, lies within about two pixels of the caption centre computed from plotLeft and plotWidth.